The two artificial horizon instruments, the round one and the square one, take a centre and a size from the host and paint without checking them. A value that arrives by mistake ends the whole process. That value can be a centre or size that is not a number or is infinite, a size of zero or below, or an absurdly large size such as 5e9 or FLT_MAX. The instruments should hold up against such values. If nothing sensible can be painted, they should paint nothing. A size beyond any real display should be held to a bounded size, so the instrument still appears and the application keeps running.

Today the paint functions pass the centre and size straight into prv_scene, and the drawing goes to the draw list from there. Nothing checks whether either value is finite or whether the size is positive. The draw list then does its own arithmetic on these numbers. A radius it cannot handle makes it index its circle segment table wrongly, and its clip rectangle assertion fires on a rectangle built from NaN or infinity. Both failures end the process, so a single bad value from a host kills the application rather than producing a missing instrument.

I see two classes of input. The first has no meaningful picture at all: a non-finite centre coordinate, a non-finite size, or a size that is zero or negative. For those I want a small predicate, prv_isPaintable, that the paint entry points consult before anything reaches the draw list, and they draw nothing if it fails. The second class is finite but enormous. I don't want to reject it, because a huge size is still a request for an instrument. I clamp it to a constant, kMaxSize, which I set at 16384 px, four times a 4K width. That is far beyond any panel, and still a radius whose segment count the draw list can compute. Past about 2^31 pixels the table index wraps. I could clamp inside the draw calls instead, but doing it once at the entry keeps every downstream helper working on sane numbers.

A centre of FLT_MAX is an awkward case. It is finite, so the predicate passes and the instrument is painted. At that magnitude, though, floats cannot separate the instrument's points, so I can only require that painting completes without fault, not that the geometry looks right. While I'm in this file I'll also make the private helpers static, since prv_isPaintable sits outside the anonymous namespace with them.

The test fixture needs a settable centre alongside the size, so it can feed these values through the harness. I'll add centre_, defaulting to kCentre, and reset it at the end of the test.

For the test itself, I'll run both indicators over a table of cases. Each non-paintable case must leave no sky vertices and no pointer dot. Each huge size must paint, with the sky wider than 1000 px, which shows the clamp still gives a large instrument. The sky must also stay within 0.45 × 16384 px of the centre, plus about 3 px for the anti-aliased fringe and line widths, for the disc. The square gets three times that reach, because its sky extends to twice its half side and is then turned by the roll. I'll include 16500, just past the hold, to show the clamp engages right at the limit and not only for wild values. The FLT_MAX centre case only has to finish the frame.